The conversion benchmark judges the converter against a single floor: zlib inflating the input's blocks and deflating the output's, plus reading and writing the files. It passes if a one-core conversion takes at most 1.2 times that floor. The converter now compresses with libdeflate at level 6, so that one number no longer says enough. The benchmark should also measure a libdeflate floor on the same data and the same core. It should check the size cost of libdeflate's output against zlib's. It should then judge each project against its own goals: one core and all cores against zlib, one core against libdeflate, output size, and memory.

At present MeasureFloor pins itself to the measuring core and times two phases. Load reads the input and inflates every compressed block with zlib. Save deflates every output block with zlib, then writes and syncs the file. Measure keeps the best Load, Save and Cpu of N runs in r.Floor. PrintTable divides ConvertOne by Floor.Total(), fails the run above 1.2, and checks peak memory against the budget. That was a fair floor while the converter used zlib. Now that it compresses with libdeflate at level 6, beating a zlib floor mostly shows the codec is faster. It says nothing about how much overhead the converter adds around the codec. The converter's output size also changes, and the table never reports that.

I want a second floor that does the same work with libdeflate. MeasureFloor takes a codec argument and runs its inflate and deflate through a small wrapper. The wrapper holds one compressor at level 6 and one decompressor for the whole floor, matching the one-per-thread reuse the converter probably does. Allocating a new compressor per block would add setup cost the converter does not pay. I use the zlib-format calls, libdeflate_zlib_compress and libdeflate_zlib_decompress, so the streams match what the input holds and what zlib writes. A compress result of zero means the bound was too small, so I throw on it rather than write an empty block. Deflate is sized from libdeflate_zlib_compress_bound. Inflate expects the exact inflated size, which TBlocks already records per block.

libdeflate may not be available in every build, so its code sits behind TRANSVANE_LIBDEFLATE. Without it, MeasureFloor ignores the codec and aliases the zlib functions. Measure skips the libdeflate pass and FastFloor stays zero. The printing must handle that: the libdeflate ratio and the size growth come out as zero, and no libdeflate goal is checked. When FastFloor.Packed is nonzero, Floor.Packed is the zlib sum over the same blocks and cannot be zero. Packed is not a timing, so taking the last run's value is correct. Both codecs are deterministic on the same blocks.

To measure size, I add up packed.size() as each block is deflated, before the output is padded up to outputSize. I count the blocks rather than the file, because the file is padded and the sizes would match. The limit is 0.5 % growth from libdeflate over zlib.

The single 1.2 bound becomes a per-project table of goals. sounds+data and pictures need one core at or under 0.6 times the zlib floor; many-small needs 1.0. Every project needs at most 1.15 times the libdeflate floor. sounds+data must also run all cores at or under 0.35 times the zlib floor. That last check only counts when more than one core is available, since one core cannot show it. Each missed goal adds a short tag to the row, and the run passes only if no row has one. A zero in the all-cores goal means no limit. The table columns change to show both floors, both ratios, the all-cores ratio and the size growth. The per-phase ratios of load, save and CPU against the floor are dropped to keep the row readable. A legend explains the abbreviations, and the summary line spells out the goals. The header comment must describe both floors and the size rule.

To test, I build once with and once without TRANSVANE_LIBDEFLATE. Without it, the table should show zeros for the libdeflate columns and never flag a libdeflate goal. With it, both floors should come out non-zero, and the size growth should be small and realistic. Tightening a goal in the table should produce its tag and a "NOT met" summary. On a single-core machine the all-cores goal must stay silent.